Windows created or moved far out, at or near the ends of the int range, get wrong rectangles. Adding a huge width to a huge left edge can wrap round to a negative right edge. Creation should keep any position it is given, with an edge that falls beyond the range of LONG held at the end of that range. SetWindowPos and MoveWindow should limit positions to 16 bits and sizes to 0 through 32767. Programs that park windows off-screen depend on this.

The window code probably works out right and bottom as plain int sums of position and size, so extreme values overflow. I want one helper that does the sum in 64 bits and clamps it to INT32_MIN..INT32_MAX, which I'll call SaturatedCoordinate. Creation keeps its arguments and uses that helper for the far edges. SetWindowPos and MoveWindow clamp x and y to -32768..32767 and cx and cy to 0..32767 before they build the rectangle. Clamping rather than truncating to 16 bits matters: INT32_MAX has to become 32767, not -1. Anything else that adds to window edges has to be checked as well. Monitor lookup grows an empty rectangle by one pixel, which can go one past LONG_MAX, so it needs 64-bit areas. A form's frame added to a client size of INT_MAX has to saturate in the same way.

The test should pin down several cases. Creation at (INT32_MAX, INT32_MIN+1) with size INT32_MAX gives right INT32_MAX and bottom 0. INT32_MIN itself is CW_USEDEFAULT, so the test avoids it. SetWindowPos with the same values gives 32767, -32768, 65534, -1. Out-of-range values such as 40000, -40000, a width of 50000 and a height of -5 clamp, with the negative height becoming 0. MoveWindow to (INT32_MAX, INT32_MAX) gives 32767 on both axes, plus the 100-pixel size.